Paging through a narrow-grouped report is slow. Building the rows result re-reads each line and its bill header through a correlated subselect per shown column, for every narrow row, even when only one page is displayed. When the caller just wants the bill and line fields of the current page, the query should read back only that page's lines, join them with their headers, and still return them in the same total row order.

Right now rowsSql builds one correlated subselect per entry in columns. Each one fetches a field from BUSBILL_2 by matching x.RDB$DB_KEY against the narrow row's kLineKey, and sometimes joins the header too. It then sorts the whole grouped stream by the order key fields, with the rank field of any wide key right after its field. Any page window is applied only around this outer query, so every narrow row pays for every subselect. I'll add a shownSelect select list to the struct as an alternative to columns. When it is set, the ordered narrow stream from groupsSql gets wrapped in an inner SELECT that carries fb::kPageWindowMarker, so the page window cuts the narrow rows first. Only then do I join BUSBILL_2 x by DB_KEY and BUSBILL h by BILLCODE.

A join loses the inner order, so the outer query has to sort again by the same key list. That is why the ORDER BY list has to be built before the early return and used twice. The existing columns path has to keep its output unchanged. I need to check that the code filling in the marker handles it inside a derived table. A test should pin down the exact SQL for the shownSelect case, including both ORDER BY clauses, with and without a wide key's rank field. It should also check that the columns path is unchanged.